The TCP listening socket for simultaneous open queues only one pending connection. When strangers keep connecting to the port, that queue stays full and the peer's real connection can be refused or lost. The listener should hold enough waiting connections that the peer still gets through.

Today ListenOnSimOpenSock registers the socket, sets the shared TCP options, binds it and then calls listen with a backlog of 1. A single unrelated connection waiting in the queue is enough to crowd out the peer's. On the bridge side, OnSocketAccept takes only one connection per readiness event, so the queue drains slowly. I want a shared backlog constant next to the event masks in the header, used here in listen. The bridge's accept loop can then use the same bound to drain up to that many waiting connections per event.

I could just raise the literal here, but the accept loop needs to agree with the number, so one named value is better. The error path stays the same: on failure the socket is closed with SafeCloseSocket. A test should pin down that the listening socket accepts several queued connections while strangers are already waiting, and that the peer's connection is still taken.